When I rename a 2D thumbnail in place, the name starts out selected, and whatever I type over it comes out white on the editor's white field, so I can't read it. Typed text should come out dark grey, readable against the white background.

The editor's eventFilter handles KeyPress by turning Return and Enter into closeEditor. Every other key falls through to QTextEdit's default handling. When the name is set, it comes in white on its selection. Typing over a selection gives the new text the character format of what it replaces, so the new characters inherit that white and vanish on the white field. Setting a colour once when the name is loaded probably would not be enough, because the format at the cursor and over the selection decides what typed text takes.

So for each key press that carries printable text, I set the text colour to the titles' grey, QColor(51, 51, 51), just before the default handling inserts the text. Over a selection this recolours the text about to be replaced, and the replacement takes that colour. Non-printing keys such as arrows and modifiers are left alone.

A test should select the name, type a few characters, check the plain text, and check that the viewport now shows clearly more dark pixels than the empty editor with only its caret.